The bank-movements screen decides whether a movement was reversed by searching its notes for the word "ESTORNADO". Anyone who types that word into the notes makes an ordinary movement show as reversed, and it also passes the "only reversed" filter. Being reversed should come from the reversal itself, never from free text the user can edit.

Right now the selection query sets the ESTORNADO column to 'SIM' with a CASE on M.OBSERVACOES LIKE '%ESTORNADO%'. MontarFiltros applies the same LIKE when Filtros.ApenasEstornados is set. The notes are editable free text, so the reversed flag and the filter both depend on whatever a user types there. A LIKE with a leading wildcard also cannot use an index. I want both places to read a dedicated column, M.ESTORNADO, on CONTA_CORRENTE_MOVIMENTO. The display becomes IIF(M.ESTORNADO = 'SIM', 'SIM', 'NAO'), so a null or any other value maps to 'NAO', and the filter becomes M.ESTORNADO = 'SIM'.

For this to work the column has to exist. The reversal routine has to set it, and an upgrade has to scan the older rows' notes one time to backfill the mark. Those are other files and I still need to check them. I'll leave a comment in the query saying the notes are deliberately ignored. A test should pin three cases: a row whose notes say ESTORNADO but whose mark is not 'SIM' shows 'NAO' and is excluded by the filter; a marked row shows 'SIM' and is included; a row with a null mark shows 'NAO'.